The device list in the main window moves from a one-line list to a table with real columns, and users can resize those columns. Today nothing remembers those widths, so every start brings back the default layout. The settings file should keep the width of each column under [Window], read it back on start, and ignore a value that is malformed or does not fit the list.

The settings struct holds the [Window] place and the colour scheme. There is nothing for column widths, because the list had no columns of its own until now. I add a vector of pixel widths, left to right, to TSettings. It stays empty until the file holds a good value or the user resizes a column, and WriteWindow writes the key only when the vector is not empty. That matches how Scheme and the place are written only when they say something. For the stored form I use one comma-separated key, "90,160,...", instead of a key per column. It keeps the file readable and lets the column count vary.

Parsing is strict, because a bad value should give nothing rather than a partial layout. Each width is a whole number from 1 to 10000, blanks around it are allowed, and the list is capped at kMostColumns (64) so a runaway line cannot grow it without bound. Empty parts, a trailing comma, zero, negatives, other separators and fractions all give an empty vector. The list view applies the widths only when there is one per column, which is probably a check on the form side that needs a look. Tests should pin each rejection case, the 1 and 10000 bounds, the over-cap case, the text round trip, and loading via Load.